The engine's timers are not all cleaned up. Destroying it stops the phase and tick timers but leaves the precise-deadline timer alone. Switching precise time-outs off also leaves any pending first-tick phase timer running. Every timer should be stopped whenever the engine is torn down or changes time-out mode.

The destructor of CSnmpDll stops m_phaseTimer and m_timer and then deletes m_pSnmpSocket, but it never stops m_deadline. That timer drives the precise time-outs, and its wake probably works on the socket's outstanding requests. So I stop it with the others before the socket goes. Qt would stop it when the member is destroyed anyway, but stopping it in the destructor states the intent and keeps the three timers in step.

In SetPreciseTimeouts, m_phaseTimer is stopped only on the precise branch. I move that stop ahead of the branch so both directions start clean. The non-precise branch probably arms the phase again through FirstTickDelayMs, and I still need to check it. The header only gets reordered and commented, so it needs no behaviour change. A test should toggle precise time-outs on and off and check that DeadlineArmed is false once precise mode is set up with nothing outstanding. It should also check that only one tick schedule stays after returning to whole-second mode.